The test suite has grown slow to read and to keep up, because the same behaviour is often pinned in two or three places. The data file tests are the worst case. They spell out the byte layout of every write, even though the start-up and command-line tests already reach those bytes. They repeat failure cases that another test owns, and they check a dangling symbolic link on top of the link case. I want each behaviour checked in one place only, with a comment saying where, and no real coverage lost. That way a change in layout breaks one test, not several.

The data file tests open with a byte-layout section. WritesFillSkippedRecordsWithZeros writes a calibration and a high score into a missing or short file and slices out every record, leaving the padding after each value unchecked. AHighScoreWritesOnlyItsTwoRecords fills the file with 0xAB and confirms that only records 7 and 8 change. HighScoreResetWritesRecordsThreeToTenAndLeavesRecordOne checks the "Anonymous"/999 bytes for every level. Beyond these, the Latin-1 name test also slices record 3 to check the raw bytes of "a??z?". The failed-write regression test runs a StoreCalibration case and two /dev/full cases. The symbolic-link test ends with a dangling-link read.

Most of this is a second copy of something checked elsewhere. The round-trip tests already prove that every value comes back exactly. The name test's read-back already proves the question-mark substitution, so the raw-byte slice only ties the test to the record format a second time. The start-up test states that the load finds no data file, makes an empty one and reads zeros from it, so a read of a missing file is already covered there. The claim that a write leaves other records alone is what the command line's calibration test in qt_command_line_test exercises, so I leave a comment here pointing to it instead of the three layout tests.

In the failed-write test I keep the three diskFull cases: a high score failing at its first write, the score failing after the name, and a reset failing at its last record. Together they show that the old file survives a failure at any point in the copy-then-replace sequence. The StoreCalibration case adds nothing over these, since it fails one write into the same kind of sequence. The fullDevice cases test something different: a write that is accepted into the buffer and refused only when it is flushed. The comment before the test sends that case to the following test, so I drop them here, along with the fullDevice FileCalls and the _WIN32 guard around them. That leaves the function list, the diskFull calls and kCopyWrites as they are. I should still open the following test to confirm it really does cover the refusal at flush before I rely on the comment.

The dangling-link part leaves the test checking that a write through a link keeps the link and the target's permissions. I shorten the comment above it to match. Whether a link to a missing file gets its file on the first read probably still needs a home. If the start-up or command-line tests do not go through a link, I will either accept the gap or move that check rather than drop it.

The same idea applies in other test files: a menu mnemonic test, a doubled NewGame, an extra Help window layout, the text box and scripted-desktop model tests, and some Lab cases. In each case I drop the second copy, and in some I add a comment naming where the rest is exercised. When a removed test was the only user of a header such as <set>, <memory> or <cctype>, the include goes too.

What remains should still fail on a real regression. A failure partway through a high score or a reset must leave the earlier file byte for byte. Every value must round-trip bit for bit. Names must go in as Latin-1 and come back as UTF-8 with question marks. A write through a link must replace the file behind it with its permissions kept. After trimming I will build and run the suite to make sure nothing still refers to the deleted helpers or captures.